When the help window or an About window closes, the main window does not reliably get the keyboard focus back. With no window manager, closing through the frame leaves nothing active, and only the help window's own close button returns focus at all. A new Map Problems window is also coming. It needs to be hidden along with the other secondary windows when the main window shuts down.

Right now openHelp connects HelpWindow::closedToMainWindow to activateWindow. That signal probably fires only from the window's own close path, so closing through the frame or by some other route skips it. openAbout does nothing at all, so an About window that closes leaves focus wherever it falls. The shared owned_window header is gaining focusOwnerWhenHidden. It installs an event filter on the window that calls activateWindow on the owner when the window's Hide event arrives, but only if the owner is still alive, visible and enabled. Hooking Hide covers every way of closing, so I use it for both the help and About windows. That replaces the signal connection in openHelp. Whether closedToMainWindow still has other users needs a look. The enabled check matters because a window asking for input disables the main window, and activating a disabled owner would be wrong. The QPointer guards against the owner being destroyed first.

In closeEverything, problemsWindow_ joins the list of windows to hide. That needs the map_problems_window include and the member on MainWindow. Hiding there also triggers the focus filter, but the owner's checks keep that harmless. Tests should pin down a few things: focus returns to the main window after the help or About window is closed by any route, and the problems window is hidden by closeEverything.